The export entry points for generating the ATO17 binary file, the RFD binary files (by period, by CRZ range, and the RJ variant), and for converting an ATO17 file to the PAF-RJ format behave differently from the library's other exported functions. They still check their arguments and catch failures, but they do not wait their turn against other calls into the library. If a host application calls them while another operation is running, the two can interleave. These file-generation calls should be coordinated with the rest of the API in the same way as every other entry point.

Right now each of these functions wraps its body in `ProtegidoSemVez`: Tarvo_GeraArquivoATO17Binario, Tarvo_GeraRFDBinario, Tarvo_GeraRFDBinarioCRZ, Tarvo_GeraRFDBinarioRJ and Tarvo_ConverteATO17ParaPAFRJ. Inside the wrapper, the `TARVO_LIMITA` checks run on the string arguments, and then the work is passed to `GeraComNome` or `ComRelato`. Judging by the name, the "SemVez" variant gives the same protected execution as `Protegido` but skips taking the turn. That turn is probably the serialization that makes one exported call finish before the next one starts. Because of that, these five exports can run at the same time as any other API call.

The cause looks simple. These exports were placed on the no-turn wrapper, while the rest of the surface uses `Protegido`. File generation reads shared state (readings, periods, CRZ data), so it is exactly the kind of work that should not overlap with other operations. The fix I want is to use `Protegido` in each of these functions. I don't want a new lock local to this file, because the project already has a wrapper that expresses "protected and serialized". A separate mutex would only serialize these calls among themselves and would not serialize them against the rest of the API. Both wrappers take the same lambda, so the bodies, argument checks and return values stay exactly as they are.

The main risk is re-entrancy. If `GeraComNome`, `ComRelato`, or the `ato::` routines they call go back through an exported function that also takes the turn, the call will deadlock, unless the turn is recursive or reentrant code paths already use the SemVez form on purpose. I need to read how `Protegido` acquires its turn and trace the `ato::GeraRFDBinario*`, `ato::ConverteATO17ParaPAFRJ` and ATO17 generation paths to confirm they only call internal functions. A second, accepted effect is that these generations can take a while, and other calls will now wait behind them.

I also need to find out why `ProtegidoSemVez` exists at all. If other callers still need it, I leave it in place. If these five were its only users, it can probably be removed, but only after I search for remaining references.

Tests should check three things. First, each of the five functions still returns the same values as before, for both success and error, including the -1 and 0 fallbacks passed to `ComRelato`. Second, running one of them from a thread while another exported call is active makes the two run one after the other, not interleaved. Third, a full RFD or ATO17 generation finishes without hanging, which would show that nothing underneath tries to take the turn again.